A page in a viewer window can call for new windows as often as it likes. Each request for a service session page starts its own thread that builds a window, with a renderer of its own behind it. A runaway or hostile page can therefore pile up dozens of windows and threads at once. The page's own call should never wait on window building. I want a cap on how many session windows one page may open in a burst of requests, with the rest dropped and logged. Windows should be built one at a time rather than all together.

Today `on_new_window` takes the app and the requested URL. When `viewer::on_new_window` classifies the request as a `NewWindowSession`, it calls `spawn_thread` straight away with a lambda that runs `open_session_thread` for that one session. Nothing counts requests or knows which page asked, so a page that fires window opens in a loop gets one thread and one window per call. The hook in `build_viewer_window` captures only `app`, so the opener's identity is lost.

I'll pass the asking window's label into `on_new_window` by also capturing `label` in the `new_window` hook. Two app-managed states do the work. `SessionBursts` admits at most `kMaxSessionBurst` per opener. That bound equals the cascade's step count, so the bound lines up with the places a window can land. A burst ends only after `kSessionBurstPeriod` of quiet, and a refused request still refreshes the timestamp, so a page that keeps asking just inside the period never earns more. `SessionQueue`, a `OneAtATime` queue, holds admitted sessions. Only a push into an idle queue returns true and starts the single draining thread, which runs `open_queued_sessions` until `pop` finds the queue empty and clears the draining flag under the same lock. A per-request thread with a counter would still build windows in parallel. The single drainer keeps construction serialized and answers the page between windows. If either state is missing I simply return.

Elsewhere, the app setup must manage both states. The Destroyed window event must call `forget` on the window's label so a closed opener's count doesn't linger or leak map entries. The header comments for `on_new_window`, `open_queued_sessions` and `open_session_thread` need rewriting. The drop warning should log `loggable_text` of the label, not the URL.

Tests should pin the burst bound per opener and keep other openers independent. They should check that refusals inside the period keep the burst alive, that a gap of a full period resets it, and that `forget` resets it too. For the queue, only the first push into an idle queue reports that a thread must start, and a push after an empty `pop` reports it again.